Replacing or saving a file can leave it damaged or missing. When a file is replaced, the old target is removed or renamed away before the new one takes its place, so a failed move leaves nothing under the target name. When a move crosses file systems, the copy writes straight over the target, so a full disk leaves a truncated file. Saving should be all or nothing: the target holds either the old file or the complete new one, keeps the source's permissions, and any failure is reported with the system's reason.

ReplaceFileKeepBackup does its work in steps. If the target exists, it either renames the target to a ".bak" file or removes it, and only then renames the source onto the target name. Between those steps there is no file under the target name. If the final QFile::rename fails, or a copy inside it breaks off, the caller has lost its file. MoveFileReplace renames with std::filesystem and falls back to fs::copy_file with overwrite_existing when the error is cross_device_link. That copy writes into the target in place, so a disk that fills up midway leaves a truncated target and the old content is gone.

I want a single primitive that writes a file whole or not at all, and both routines should use it. QSaveFile fits: it writes to a temporary file beside the target and renames it over the target on commit. I'll add SaveFileAtomically(fileName, write), which opens a QSaveFile, hands it to the writer callback, and commits. If open or commit fails, it throws an Exception with the file name and errorString. If the callback throws, the QSaveFile is destroyed without committing, so the temporary file is discarded and the old file stays. One trap is that Qt can report a short direct write as a success, and the truncated file would then be committed. I'll subclass QSaveFile and override writeData to keep writing the remainder until everything is written. The next write then hits the real error, returns -1, and the commit fails.

Next, a moveOver helper. It tries fs::rename first, which replaces the target in one step on the same file system. On cross_device_link it copies the source through SaveFileAtomically in 1 MiB blocks, sets the source's permissions on the new file, and removes the source only once the copy has been committed. It returns the system's message, or an empty string on success. MoveFileReplace keeps its file_exists check for replace == false, now using QFileInfo::exists, and builds the same Norwegian message from the returned reason. ReplaceFileKeepBackup no longer removes the target at all. When keepBackup is set, it copies the target to ".bak" instead of renaming it, so the target keeps its name until the new file takes it over. The non-backup branch, which removed the target first, goes away.

Edge cases. A read error on the source ends the copy with from.errorString(). An empty block is treated as a failure, and the loop stops at atEnd. If removing the source after a successful copy fails, that error is still reported, although the target has already been replaced. Without keepBackup, a missing source still returns false. Because SaveFileAtomically throws an Exception rather than a memory-mapped-file error, callers that catch specific types may need a look.

Other changes: the header needs the SaveFileAtomically declaration. The writer's SaveToFile probably should save through it so that it gains the same guarantee. Its failure test then expects Exception, not EMMFError.

Tests should pin down several things. A writer callback that throws after a partial write leaves the old content and no stray temporary file in the folder. A successful save keeps the target's owner-only mode. A cross-file-system move via /dev/shm keeps the content and the executable bits, and removes the source. With a file-size cap in force, a replacement or save that fails midway keeps the old file intact. The test skips when no second file system is available.